Two cases at the agent's stop go wrong today. In the first, a user signs out while the keyring is locked and the agent's folder cannot be written, so no marker for the next start can be left. The sign-out must then still be told to the person and logged, hold in memory for the rest of the run, and be carried out by the stop once the keyring answers. In the second, a user unchecks "Remember me" while the keyring is locked and the agent stops before the keyring answers. The stop must follow that choice and end the session, not stay signed in on the stored flag.

The delegate tests already cover a rotated token that the keyring missed and that the stop then stores. They do not cover an end the keyring missed when nothing else can record it. A locked keyring with a writable folder probably falls back to a marker file for the next start. With the folder unwritable too, the sign-out exists only in memory. The stop could then see the stored "stay signed in" flag and keep the session, which would undo what the person asked for.

I want this pinned from the delegate's side, parameterised on whether the keyring answers before the stop. I start signed in with a certificate and take the sign-out action from the menu bar. I make `CertificateManager::appSupportDir()` unwritable through a shared helper, and skip if the platform or user cannot produce such a folder, because running as root would make the check meaningless. Then I lock the keyring. After the trigger, the log must carry the Romanian error line saying the deletion failed and will be retried at each keyring answer. Exactly one new notification must arrive, with the subtitle "Sign-out not saved for the next start", and the stored session item must still be there.

At the stop, the stay line for `AppDelegate::quitReason` must not appear in either case. If the keyring was unlocked first, the stored item is gone and there is no "not recorded at the stop" error. If it never answered, that error appears and the item is still present. After I unlock, `RemoteSessionStore::load()` must return nothing in both cases. That means the never-answered path must still not let a later load bring back a session. That detail probably lives in the store's held state and still needs a check in the product code.

The second test covers "Remember me" turned off under a locked keyring, followed directly by `applicationWillTerminate`. The stop must not log the stay line, and it must delete certificates, with the INFO line counting one certificate. `CertificateManager::allContainerNames()` must be empty. Once the keyring unlocks, the load is empty and the stored item is gone. That last check is there to catch a product path that only rewrites the flag at the keyring's next answer, rather than deleting the session the stop already ended.

The simplest-looking fix would be to have the stop always read the stored flag. That is exactly what goes wrong when the keyring has not taken the latest choice. The stop has to prefer the in-memory decision, a held sign-out or a held "don't stay", over anything persisted. A held clear should then be replayed when the keyring answers, rather than dropped. I keep the test's expectations on observable results, meaning log lines, notices, store contents and certificate containers, so the mechanism can change without breaking them.

Other pieces move with this. The end-to-end suite gets the same sign-out scenario against a killed or silent keyring. The menu tests learn that unchecking "Remember me" under a locked keyring is held, logged, shown unchecked and written later. The locked-keyring action test needs its presence-check branch widened for switching "Remember me" on, since that asks for presence whether the keyring is locked or not. The unwritable-folder helper has to be shared between the delegate and end-to-end tests, and it must restore permissions so teardown can clean the folder.